Several source files drift from the project's formatting rules. Trailing comments are spaced inconsistently, template headers are written differently, and one-line struct definitions and over-long lines appear. The code should match the configured formatter so that future changes produce clean, behaviour-free diffs.

In this file, utf8PrefixLength puts a single space before its trailing comments on the return statements. The project style elsewhere uses three spaces before a trailing comment, and the formatter brings test code to that too. The template header before decodeUtf16 also has a space between "template" and the angle bracket, which the formatter removes. None of this changes behaviour. The lead-byte checks, the continuation counting and the "return lead - 1" for an incomplete last character all stay exactly as they are.

I am running the formatter over the related files rather than fixing spacing by hand, so everything converges on one configuration. In the C header, the over-padded define and struct member comments get realigned. In the table tests, inline structs are expanded, a long EXPECT_EQ is wrapped, and the concatenated literal "bad\xFF" "byte" is split across lines, which is still the same string. Because the change is whitespace only, the existing tests should pass unchanged, and no new test is needed.